The sources do not follow one layout. Access specifiers sit flush with the class keyword, some lines run past the column limit, and single-statement `if`/`for` bodies share a line with their condition. The code should get one consistent formatting pass so reviews stay free of layout noise.

In CliHost, `public:` and `private:` are flush with `class`, while members are indented four spaces. The `ShowLibraryWarnings` override declaration is one long line. The same patterns appear elsewhere: in the Host base class, in decoder size checks where `return false;` sits on the same line as the `if`, in long trailing comments in FieldScan, and in test tables. Each change is cosmetic. Access specifiers get a two-space indent. Long parameter lists wrap and align under the first parameter. Single-statement bodies move to their own line. This reads like a formatter pass with a fixed column limit.

Behaviour must not change. Signatures, including `override` and the parameter types, stay the same. No statement gets reordered. The comparisons in the size checks keep their exact operators: `>=` in DecodePackage, `>` in DecodeStaticPresentation. The existing tests should pass unchanged. The main thing to confirm is that the formatter config is probably committed, so later edits keep this layout.